The test database helper's connection opener has grown three near-identical branches, one for SQLite, one for PostgreSQL through Qt's driver and one through the host's own driver. Each repeats the same open-and-report-failure code. The helper also keeps the SQLite file path in a separate field when the connection URL already holds it. This makes the fixture harder to read and easy to let drift apart. The wanted outcome is one opener where only driver setup differs by engine, failures are reported one way, and behaviour for both engines stays as it is.

Today `TestDatabase::openConnection` handles SQLite first. It adds a QSQLITE connection on `m_sqlitePath`, opens it, reports any failure through `ADD_FAILURE` and returns early. For PostgreSQL it then branches on `m_qtDriver`. Each branch declares its own local `QSqlDatabase`, configures it, and repeats the same `open()` check and failure message. After the branches, the CREATE SCHEMA query runs on a handle fetched again by name with `QSqlDatabase::database(name, false)`. `create` stores the SQLite file path twice: once in `m_sqlitePath`, and once inside `m_url` after the `sqlite:` prefix.

The repeated open handling is the main cost. Three copies of the same four lines is where a future edit, such as a changed message, lands in one branch and not the others. The plan is to declare a single `QSqlDatabase db` before the branches. Each branch then only adds and configures its driver: QSQLITE with a database name, QPSQL with connect options, host, user, password and database name, or VVPSQL with the URL and transaction settings on the `PgDriver`. After the branches, one `open()` check reports failure, and the schema query is built directly on `db` instead of looking the connection up again. The CREATE SCHEMA step has to become conditional on `m_engine == Engine::PostgreSQL`, because SQLite used to return before reaching it. That condition assumes there are exactly two engines. That holds for now, but it is worth keeping in mind if another engine is ever added.

To drop `m_sqlitePath`, the SQLite branch takes the path from `m_url` by cutting off the length of the `sqlite:` prefix. This works only because `create` builds the URL as exactly that prefix plus the file path, so I keep that construction in `create` and make it the one source of the path. I prefer this to keeping the field, because two stored copies of the same fact can disagree. Parsing the URL with `QUrl` would be heavier, and it could mangle a local temporary path, which plain prefix stripping cannot. The member declaration in the header also has to go, and I still need to check for any other reader of `m_sqlitePath`.

One small side effect is that the `VIVAVAZURUV_TEST_PG_URL` environment variable is now read into a `QUrl` even on the SQLite path. If it is unset this just yields an empty URL that nothing uses, so it is harmless. The order for PostgreSQL stays the same: configure, open, then create the schema on the same connection. For the VVPSQL path, `registerPgDriver` still runs before the connection is added, and the transaction settings are still applied before `open()`.

No new test is needed, since the fixture itself is under test through every suite that uses it. What must hold is that SQLite tests still open the temporary file, both PostgreSQL variants still get their schema, and a failed open still produces a gtest failure and a false return instead of a silent pass.